The "..." button in the main window's toolbar opens its menu in an awkward spot, and nothing shows that it is open. The menu, which includes the firmware update entry, should drop down directly beneath the button with both right edges lined up. The button should look flat at rest and pressed while the menu is open, so the link between the two is clear.

I think the button probably relies on QToolButton's default menu popup. That places the menu left-aligned under the button. For a button near the right edge of the window, this pushes the menu outward. The button also gives no lasting pressed state while the menu is up. I want to control this myself. I'll make the button checkable and auto-raised. I'll check it when the menu is about to show and uncheck it when the menu hides. I'll open the menu at the button's bottom-right corner minus the menu's width, in global coordinates. The built-in popup modes don't offer right alignment, so I'd be fighting them. One edge case: Qt may move a menu that would go off screen, so the test window must leave room below the button.

The test should find the button by its object name and the menu by its update-firmware action. It should then check autoRaise and click the button. It should wait for the menu to be visible and check that the button is checked. It should compare the menu's position to the right-aligned point under the button. Finally, it should hide the menu and confirm the button is no longer checked.